The BitTorrent download engine's worker wakes once a second even when it has nothing to do, and it reacts to everything only on that one-second beat. A command from the user (adding a download, for instance) can sit for up to a second before anything happens. A download the session has already finished is reported only at the next pass. We want an idle engine to stay asleep, and new commands to be acted on promptly. A finished download should be reported as soon as the session knows it is finished. The once-per-second rhythm of the regular status reports should stay as it is.

Today `Run` loops while not stopping. Each time round it calls `DealTaskInfo` and `UpdateDownloadInfo`, then `SleepPass`, which waits 1000 ms and is cut short only by `StopThread`. The session's event callback is an empty `SessionEvent`, so a finished torrent only surfaces when `UpdateDownloadInfo` polls `get_status` and maps the state to `DOWNLOAD_STATUS_FINISHED`. That poll also reports, deletes and erases the task. The fixed sleep causes all three complaints: idle wakeups, command latency, and late completion reports.

The shared worker now offers `Wake()` and `WaitForWake(optional deadline)`, and `AddCommand` already wakes it. I plan to keep a `nextPass` time point. A full pass (one command, a report of every task) runs only once `Clock::now()` reaches it, and then it is pushed out by `kPass` (1000 ms). In between, the worker waits until `nextPass`, or with no limit when `m_tasks` is empty and the queue has nothing. When it was idle and wakes to find a queued command, I reset `nextPass` to now so the command runs immediately. When it wakes early for any other reason, it only handles session news. I considered shortening `SleepPass`, but that still polls. I also considered running a full pass on every wake, but that would report every task, and take commands, as often as the session pokes us. The one-command-per-pass pacing is worth keeping.

For session news, the event callback becomes a lambda that inserts the torrent name into a `std::set` `m_finished` on `TORRENT_EVENT_FINISHED`. I also register `set_wake([this]{ Wake(); })` so the session can rouse the worker from its own threads. The event callback itself runs on whichever thread calls into the session, which is the worker's. Between passes, `HandleSessionEvents` calls `update()`, takes the set out (moving it, then clearing it, since a moved-from set is not guaranteed empty), and reports each name that is still in `m_tasks`. I do not report from inside the callback. Reporting can call `del` and erase from `m_tasks` while the session is still dispatching, and deferring to a set also collapses duplicate events. The session side needs `set_wake` and a callback parameter that accepts a capturing lambda; I still need to confirm both exist in its header.

The per-task body of `UpdateDownloadInfo` moves into `ReportTask(iterator)`, which returns the next iterator or the result of `erase`. The full pass and the event path then share the same report, delete and erase logic, including the rule that only a real completion ends a task. `UpdateDownloadInfo` clears `m_finished` after `update()` and before reporting, because every task gets reported in that pass anyway.

Edge cases:
- A finished name whose task was already removed is skipped by the `find`. Iterating over the moved-out copy keeps erasure in `ReportTask` harmless.
- A `Wake` that lands during a pass is not lost, because the worker keeps the flag until the next wait.
- `Stop` must also clear `m_finished`, so stale names do not survive a restart.
- The `ADD` command now calls `CreateSession()` first, so a session that failed to start gets another chance. I need to check that `CreateSession` leaves an existing session alone.
- `HandleSessionEvents` returns early without a session.
- `SleepPass` stays for the vendor engine.

Tests should pin down the following:
- A command queued while idle is executed promptly, not after up to a second.
- An idle engine makes no passes at all.
- A finished event between passes produces the report, the `del` and the erase before the next pass.
- Status reports still come at most once per `kPass`.
- `Stop` ends an unlimited wait.

The shared worker test already covers wakes that are not lost and stopping an unbounded sleep.